The line-counting helper in the end-to-end test support header is a hand-written loop that accumulates a ternary. It should be a plain, idiomatic standard-algorithm count, so the test helpers stay short and easy to read. Its behaviour must not change.

Right now countPrefixed walks every line in `lines` and adds one to an int for each line where starts_with(prefix) is true. It is correct. The `? 1 : 0` accumulation just reads like it was written out by hand for something the standard library already names. std::count_if with a lambda that captures by reference states the intent directly. It needs <algorithm> included in the header. It returns the iterator difference type, so I cast it back to int to keep the signature and its callers unchanged. For test output a line count will never overflow int, so the cast loses nothing.

Edge cases stay as they are: an empty `lines` gives 0, and an empty prefix matches every line, since starts_with("") is true. I'm not adding a new test for this. The existing end-to-end tests that count prefixed replies already exercise this path, and they should pass exactly as before.